When an assistive client triggers the press or toggle action on one of our custom buttons, the click runs inside the accessibility call. If that click opens a modal box or dialog, the client's call stays blocked until the operator dismisses it. The action should return at once, as it does for standard buttons.

Today ButtonAccessible::doAction checks that the button is enabled. For pressAction or toggleAction it then calls AccessKeyPress(0) directly. The assistive client waits for doAction to return. A click whose handler opens a modal box runs a nested event loop, so the client hangs until the operator closes the box. The fix is to post the click and not run it in place. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the click runs on the next event-loop pass after doAction has returned. The button may be destroyed or disabled before then, so the lambda holds a QPointer and checks enabled again. I keep the enabled check at the start of doAction, and the action names stay as they are.

The tests need updating. The role test now has to assert that nothing is logged right after doAction. After processEvents it should assert that exactly one Cmd.Click is logged. The disabled-button test needs processEvents too, so that it still shows no click happens once queued events run.